The main window sizes a capillary but gives no way to look closer at the design just calculated. An Analysis menu should open a tube-analysis window for it. If that window is already open, each later Calculate that passes its input checks should update it, including the case where no bore size is found. That way the analysis never shows a stale design.

Right now Frmmain_Cmdcalculate_Click validates the request, stores designCase_, and calls SizeCapillary. If no bore comes back, it shows the no-pipe-size error, clears the outputs and returns. Otherwise it fills the result boxes. Nothing keeps the refrigerant, circuits and unit together with the design. An analysis window needs all of that, so I record a CalculatedDesign in lastDesign_ as soon as the checks pass and before sizing. That way a failed sizing still leaves a design to analyse, since the analysis side already handles the no-chosen-bore case.

I put a small followInTheAnalysis helper at both exits, the no-size path after ClearOutputs and the normal path after the captions are set. I call it at the exits rather than once before sizing so the window updates after the main outputs. It does nothing unless analysis_ exists, and the menu handler creates that window lazily and seeds it from lastDesign_. Early returns on failed checks leave the window alone. The header needs the pointer, the optional, and the menu action. Tests should check the new menu order and that a no-size Calculate still updates an open window.